Reading a local placement's chain resets a per-thread record of visited placements on every read, even for short chains that never use it. Short reads should not pay for it, and reading the same long chain twice must still succeed, not be reported as a cycle.

Today IfcLocalPlacement::Chain clears the thread_local set `seen` on entry every time. A chain shorter than kShortChain is checked for repeats by a linear search of `chain` and never uses the set. So every short read pays for a clear it does not need. I want the set touched only once a chain grows long. At the point where the chain reaches kShortChain, I clear `seen` and seed it from the chain. That replaces both the up-front clear and the `seen.empty()` seeding check. Keeping the clear but guarding it with a size check is the other option, but clearing at that handover point ties the reset to the one place the set begins to be used.

The risk is stale state. Placements left in `seen` by one long read must not count as repeats in the next read. The existing test already walks a 20000-link chain once. It should now read it twice on the same thread, expect success both times, and check the origin's x of 20000 each time. That pins down that the second read starts from a clean set. The cycle tests above it still need to report PlacementRelTo.